Forms in the Qt platform layer cannot have a main menu bar, which ports that relied on the old framework's main menu need. A form should be able to carry a menu bar above its client area. The client area's size, its drawing, where its controls sit and where the mouse is reported must stay as they were, and the window should grow by the bar's height.

Today TForm treats the whole Qt widget as the client area. ClientWidth and ClientHeight return the widget's size, SetClientSize resizes the widget directly, EnsureImage sizes the canvas image from the widget, and RequestUpdate passes rectangles through untranslated. If a menu bar lies over the widget's top, it covers the top of the canvas and the controls, and ClientHeight overstates the usable area. I plan to keep a BarHeight in FormImpl and derive a ClientSize from the widget less that height. Drawing, update rectangles, SetClientSize and control placement are then offset by it. A separate container widget under the bar would be the other route, but the canvas, the mouse handling and the controls are all tied to the form's widget. An offset through a ClientTop on the impls reaches each of them with less upheaval.

There are edge cases. Controls made before the menu exists must move down when the bar appears, or when its height changes. Top() must subtract the offset, and labels must honour it too. The menu must be destroyed before its Qt parent widget. The mouse path probably needs ClientTop as well, and menus.cpp has to report height changes. A test should check that ClientHeight and a control's Top stay the same after Menu() gets a menu, and that the window grows by MenuHeight.